Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in at least one file the includes are out of the formatter's sort order. This leaves the tree inconsistent, makes lines awkward to read side by side in review, and makes any formatting check noisy. The files should be brought into line with the current formatter settings, including the list code with its CSV import, the settings pages and the CSV reader. Nothing the program does or says should change, including every user-visible message.

The list code breaks several statements onto lines longer than the formatter now accepts. In `Lista::bledyWpisu` the empty-first-field message is built from one `QStringLiteral` holding two adjacent string literals plus `.arg(opisy[0].etykieta)` and sits inside a call that is already deeply indented. In `ImportCsv` the rejections are long one-liners: the wrong column count, the unknown slot number, the slot already given in another row, and no free slot left. So are the one-line `if` statements that append "puste pole" and the result of `BladTekstu`. None of this is wrong in behaviour. It just no longer fits the column limit.

I am not wrapping these lines by hand. I want to run the formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably drift from the tool's choices, for example where it breaks before `.arg(...)` chains, or whether a one-line `if` body moves to its own line. Then the next automatic pass would churn the same lines again. Because the same settings apply everywhere, the other files change with this one. The settings page, the dialog helpers and the CSV splitter and reader all have long lines wrapped the same way. In the settings page the formatter also reorders `store/plik_rekordow.h` ahead of `store/pliki_danych.h`, because '_' sorts before 'i'.

The main thing to watch is that reflowing never touches string content. The messages in `bledyWpisu` and in the CSV reader's UTF-8 error are already split into adjacent literals. The formatter only moves where those pieces sit and must not split or join them differently. I will check that each message still concatenates to the same text, with the same spacing at the joins. For example, "…na liście. " followed by "Aby usunąć wpis…" must keep its single space.

The `.arg()` chains need the same care. In the "jest już podane w wierszu" message the two `.arg` calls land on separate lines, but their order must stay `rekord.pola[0]` first and `z->second` second, so %1 and %2 still fill as before.

Brace-less `if` bodies that now move to their own line also need a look. `if (wiersz.wartosci[0].isEmpty())` followed by the indented `bledy.append(...)` is still a single statement. The same holds for the `BladTekstu` check inside the loop, so the control flow does not change. In the CSV splitter the long condition on the closing quote wraps after `&&`, and all of its terms stay joined by `&&`, so the logic is the same.

Since nothing should behave differently, the existing tests for list editing and CSV import and export should pass untouched. They cover the rejection messages per line, the column-count check, numbered and unnumbered rows, and the replace mode. If a test compares full message strings, it is exactly what would catch an accidental change inside a literal. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. It is also probably worth a look whether other files in the project still have lines past the new limit, so they do not fail the same check later.